Two separate pieces of code each carry their own UTF-8 rules: the message box's text wrapping decodes code points, and the dialog text shortening counts character bytes. They should share one place for these rules, so a fix or a new edge case needs handling only once.

Today the X11 message box code defines NextCodePoint, which reads a code point at a position and advances past it. The dialog-text code defines Utf8CharBytes, which gives the byte length of the sequence at a position. Both read the lead byte the same way: 0xF0 or more means four bytes, 0xE0 three, 0xC0 two, anything else one. They differ on bad input. Utf8CharBytes returns 1 when the sequence is cut short or has a non-continuation byte. NextCodePoint instead stops at the first bad or missing continuation and keeps the partial value. Each has its own test, and the dialog file has its own IsContinuation helper.

I plan to move both functions into one core header, probably core/utf8_rules.h, and include it from both headers. That way callers keep the same names and nothing outside needs to change. The local definitions, their declarations and IsContinuation go away. I should check that nothing else still uses IsContinuation. The two existing tests should move with the functions rather than be dropped. The DecodesEveryLength case and the cases for cut-short, stray, continuation-alone and 0xFF bytes pin down the current behaviour. The different handling of bad input should stay as it is unless I decide to unify it on purpose.